The batched insertion path of the cluster quadtree sorts a node's pending items into its four children in two passes. It first records, in a shared scratch array, which children each item belongs to, and counts them. It then lays every group out in one flat buffer and copies the items over. The code is harder to read and check than it needs to be, and it walks every item twice at every node on the way down. Batched insertion should sort each node's items in one pass while producing exactly the same tree as it does today.

At a node that cannot hand the whole batch to a single child, `insertAll` works in two passes today. The first walks `begin`..`end` and tests each point against `splitX_`, `splitY_`, `eastEdge_` and `southEdge_`. It packs the four memberships into one byte per item in `batch.childrenOf` and tallies `sizes[4]`. Then it resizes the single vector `batch.levels[level]` to the total, carves it into four runs with pointer arithmetic, and walks the items a second time. That walk copies each item into every run whose bit is set and widens that group's bounds. Finally it recurses into each non-empty child with its run. A point that sits on a split line goes into more than one group, which is why the counting pass is needed to size the flat buffer.

Nothing here is broken. The scratch bytes are consumed before any recursion, and the per-level buffers survive moves of `levels`. The cost is the bookkeeping: a second sweep, a bitmask encode and decode, an offset table and a fill-cursor array. All of that exists only so the four groups can share one allocation. Giving each level four vectors removes the need to know sizes in advance. Each item can be classified and pushed straight into its groups with `push_back`, and bounds can be updated in the same step. I keep one small lambda that appends and widens the bounds, and call it from four plain `if`s. The tests stay identical, so points on the split lines and on the outer edges go to the same children as before. The scratch member `childrenOf` goes away, and `levels` becomes a vector of four-vector arrays.

I could instead keep the flat buffer and count by a cheap first pass without the byte array, re-testing the conditions in the copy pass. That still walks twice and evaluates the geometry twice. The four-vector layout is simpler. Because each vector is `clear()`ed rather than freed, its capacity is reused by every later node at the same depth, so allocation settles quickly across a large batch.

Aliasing needs care. The children recurse with `level + 1`, so they only ever touch `levels[level + 1]` and deeper, and they may resize `batch.levels`. Moving a `std::array` of vectors keeps each vector's heap buffer, so pointers into the current groups stay valid. The reference `groups` itself could dangle after a resize, though. So I take `data()` and `size()` of all four groups into `firsts` and `sizes` before the first recursive call and use only those afterwards. The existing `reserve(kMaxDepth + 2)` in `addItems` should normally prevent reallocation anyway, but I don't want correctness to lean on it. Siblings at the same depth clearing `levels[level + 1]` in turn is fine, since the current node's groups live one level up. The `Batch` aggregate initialiser in `addItems` loses its third member.

Order within each group stays the input order, as before, and the bounds are computed from the same points. Empty groups are still skipped by the `sizes[i] > 0` check. A point outside `eastEdge_` or `southEdge_` still lands in no group.

A test should insert a batch and compare the resulting tree, or its cluster queries, against inserting the same points one at a time. It should include points exactly on `splitX_` or `splitY_`, on the east and south edges, and at the corner where all four quadrants meet. It should also include duplicates dense enough to reach `kMaxDepth`, and a batch where every point falls in one quadrant so the single-child shortcut is taken.